Reading a settings or data file can hang forever if the path is a named pipe. It can also read without end from a device, or pull an arbitrarily large file into memory. Atomic writes have their own problems. Writing over a pipe, device or socket silently replaces it with a plain file. When a write is killed partway, its hidden temporary file stays in the folder for good and gets carried along by sync services. Reads should refuse anything that is not a regular file or is over 1 GiB. Writes should refuse non-regular targets. Stale leftovers from dead writers should be cleaned up.

Today read_whole_file opens the path read-only and calls fstat only to size its buffer, ignoring any failure. It then loops on read until it gets zero bytes. If the path is a FIFO, the open call blocks until some writer shows up. If it is a character device that never reaches end of file, the loop never stops, and a huge regular file is read straight into one string. write_file_atomically stats the target, copies its mode, writes to the name from temporary_path_for, renames that over the target and fsyncs the folder. It never checks what kind of thing the target is. A process that dies between creating the temporary file and renaming it leaves a file of the form ".<name>.<pid>-<n>.tmp" that nothing ever removes.

For reading, I add O_NONBLOCK (and O_NOCTTY) to the open so that a FIFO cannot stall it. Then I make fstat mandatory and reject anything that is not S_ISREG with "not a regular file". I also compare st_size against kMaxFileReadBytes, which is probably declared in the header next to these functions. A static_assert pins that limit to 1 << 30 so the "larger than 1 GiB" message can't drift from the real value. st_size is only a snapshot, and a file can grow while I read it. So inside the loop I also refuse any chunk that would push the total past the limit. The check subtracts from the limit instead of adding to contents.size(), so it can't overflow. Failing outright seems better than quietly returning a truncated file.

For writing, the stat already happens to take the mode. If it succeeds and the target is not regular, I return the same "not a regular file" error before creating anything. Because the call is stat rather than lstat, it follows symlinks. A symlink to a regular file therefore still passes here. How the rest of the function treats symlinks is unchanged and worth a separate look.

The leftovers need an owner test, and the pid in the name gives one. temporary_owner takes the name apart from the right: it needs the ".tmp" ending, digits after the last dash, and a positive pid between the preceding dot and that dash. It also requires at least one character of the base name after the leading dot. kill(pid, 0) tells me whether the process exists. I only treat ESRCH as gone, because EPERM means the process is alive under another user. A synced folder can carry another machine's in-progress write under a pid that means nothing here, so I also require the mtime to be at least kLeftoverAgeSecs (ten minutes) old. Since a symlink must not be followed, fstatat runs with AT_SYMLINK_NOFOLLOW, and only regular files are unlinked.

The sweep runs only after a successful write, over the same folder I just fsynced, and every failure in it is ignored: it is housekeeping, not part of the write's result. Our own fresh temporary is already renamed away by then, and any other in-flight write from this process carries a live pid. If a pid is reused, a leftover just looks alive and is kept a while longer, which does no harm. The directory is walked with opendir/readdir so that dirfd can anchor the fstatat and unlinkat calls.

Tests should cover several cases:
- reading a FIFO returns "not a regular file" promptly instead of hanging, and so does a device;
- a sparse file truncated past 1 GiB gives the size error;
- writing over a FIFO fails and leaves the FIFO in place;
- after a write, a matching leftover with a dead pid and an old mtime is gone;
- a fresh one, one owned by a live pid, a symlink, and names that don't match the pattern all remain.